When the run script starts the recorder simulator, the simulator answers on a pseudo-terminal. The settings screen cannot tell that device apart from a real serial line. It should recognise a pseudo-terminal, including one reached through a symbolic link, so that it can label the device as the simulator in use for this run. This label matters because that passing device name must never be stored in the settings.

The serial-port helpers can already spot console devices and live UUCP lock files. Nothing among them says whether a path is the slave end of a pseudo-terminal, and listSerialPorts will not list one. The settings form needs that answer for two jobs: choosing the wording "シミュレーター" over "デバイス" in the run-device note, and naming the run's device as the simulator when detect finds it. I will give isPseudoTerminal a single path argument and no DeviceTree. Then it works on any path the link hands over. It stats the path, which follows symlinks, requires a character device, and checks for a major number from 136 to 143, the Unix 98 pty range. I will not compare the name against /dev/pts. A link such as ttyUSB7 pointing at a pty should still count, and a missing path should simply return false rather than raise an error.

The test needs a real pty. I will open one with posix_openpt, then call grantpt and unlockpt and get the slave name from ptsname. In the fake dev tree I will make a ttyUSB7 symlink to that slave. The test then pins down four cases: true for the slave directly, true through the link, false for /dev/null (a character device with the wrong major number), and false for a missing path. At the end it closes the master.